Message boxes currently block the whole program. While one is up, timers, posted messages and painting stop. Each backend also keeps its own copy of the button table and defaults. Boxes should stay on screen while the core keeps running. All backends should agree on which buttons a box shows, which one is the default, and what an unanswered box answers when the program ends.

Today the Qt backend's ShowMessageBox runs a QMessageBox with its own table that maps the MB_TYPEMASK index to Qt and ID buttons. The headless backend has its own copy of that table inside a DefaultAnswer helper, which also reads MB_DEFMASK. Moving to a non-blocking ModalBox, where the core waits for the answer, means both backends and the core need the same facts: the ordered button set, the default, and an answer for a box taken away unanswered. So I move these into the shared ui code next to TRect, declared in the header with the ID constants. MessageBoxButtons clamps an out-of-range type to the last set. DefaultAnswer clamps the default index to the set's size.

DismissAnswer picks the most cautious button present, trying Cancel, then No, then Abort. Otherwise it falls back to the first button, so an OK-only box dismisses as OK. The headless helper goes away in favour of the shared one, and Qt builds its buttons from MessageBoxButtons. Tests should pin down the clamping cases and DismissAnswer for each of the six sets, for example abort/retry/ignore giving IDABORT and yes/no giving IDNO.